While a scenario is running, the status panel in the park's object window still shows only its fixed status caption. Players cannot see which scenario they are playing or how far into its season they are. The panel should name the running scenario and, when the scenario has a time limit, show the current month out of all its months, for example "Harbour Feast: month 1 of N". The month wording comes from localised text. When no scenario is running, or the scenario data is missing, the panel should keep its usual caption.

Right now BindControls binds the status caption static text and calls SetCaption on it with kStatusCaptionText once. It keeps no pointer to that widget, so the window has no way to change the caption later. First I store the bound widget in a member, statusCaption, and still set the default caption at bind time, so nothing changes until a scenario is shown. The header needs the new member and a public ShowScenario declaration. I also need to check where the host calls ShowScenario, probably when a scenario starts and on each month tick. ScenarioMonthsPlayed and GetScenarios on the host also need a look.

ShowScenario handles the fallback case first. The months-played value can be negative, which I take to mean no scenario is running. There may also be no scenarios object, or scenarios->current may not be a valid index. In any of these cases I restore the plain status caption with SetCaption rather than leaving old scenario text on the panel. Otherwise the caption starts with the scenario's name.

The month count has an off-by-one trap. The scenario is decided once the months played pass its limit, so it runs through month limit + 1. The total shown is therefore limit + 1, and the current month is months + 1. I clamp the current month with std::min(months, limit) so it never reads past the total in the month the outcome is decided. A limit of zero or less means the scenario has no time limit, and then only the name is shown.

For the wording I use a text entry, 100322, with [MONTH] and [MONTHS] marks that I replace with the numbers. I do not build an English string in code, because the entry comes from a data file and has to translate. That entry's text is data, not a format string, so I replace the marks instead of running it through a formatter. The result is joined to the name with ": " and set with SetLiteral in the same format and colour as the default caption. The string table needs the new entry, which probably reads "month [MONTH] of [MONTHS]".

The test should play the harbour feast scenario through to the park. There it should read the status caption widget, through kStatusCaptionId, and expect the scenario's name plus ": month 1 of " plus limit + 1. That pins down the off-by-one in both the current month and the total. A further check that the caption falls back to the plain status text outside a scenario would be useful if it can be done cheaply.